Journaling a snapshot of an editor's buffer needs the text as one contiguous piece. A gap buffer holds its text in two pieces around the gap, so the caller first has to join them into a temporary string. That copies a large document twice. A snapshot should be writable straight from the two pieces, copying each byte into the journal once, and the on-disk record should be unchanged.

AppendRecord already takes a kind byte and two views, p_svFirst and p_svSecond. It writes the combined length with Put64 and then appends the first piece and the second. AppendJournalSnapshot only exposes a single view and passes an empty first piece. So I can add an overload with two views that forwards both to AppendRecord under kSnapshot, and declare it in the header next to the existing one. This keeps the record format identical whether the text comes in one piece or two. I would rather do that than make editors concatenate, or add a separate record kind that readers would have to learn.

While the output is being filled, a big snapshot can make the string reallocate several times. When the two pieces together exceed 4096 bytes, I reserve uStart plus kRecordHead, both lengths and kRecordTail up front. Small records keep growing the string the normal way, so appending many edits doesn't force an exact reserve each time. A test should check that a split snapshot produces bytes identical to the single-view form of the joined text. It should cover an empty first piece, an empty second piece, and sizes on both sides of the threshold.